When wrapping is set to 80 columns rather than to the screen, and the output window is narrower than 80 columns, the ends of the lines are cut off. There is no way to reach them, because the window never scrolls sideways. A horizontal scroll bar should appear whenever the wrapped text is wider than the window. The window should also scroll sideways from that bar or from a sideways mouse wheel.

Today the output window turns its horizontal scroll bar off and overrides scrollContentsBy with an empty body, so only OnVScroll moves the view. With m_wrapToScreen off the text is laid out at a virtual 80 columns, and a narrow viewport just clips the right side. I want the bar set to as-needed, with its range being 80 times m_charWidth minus the viewport width, floored at zero. When wrapping to the screen the range is zero. The page step is the viewport width and a single step is one character. paintEvent then translates the painter left by the bar's value. scrollContentsBy does nothing on vertical moves, which stay owned by OnVScroll, and repaints on a sideways one.

The range depends on the font, the window size and the wrap setting, so it is recomputed in SetFont, in resizeEvent, and from whatever command toggles screen wrap. That is why UpdateTextWidth is public. The existing test that sets m_wrapToScreen must call it before measuring columns, or the bar would eat viewport height. A sideways wheel delta only moves the bar when there is range to move. A test should check that the bar's maximum is zero when wrapping to the screen.